The elastic correlations window also has to draw curves read straight from a table. Today the only code that does this is a class private to the Graph page's track panel, so that window cannot use it. The table-backed curve should be shared, so both displays read the same way: refreshed when the table's filter changes, and empty for fields that are not numeric.

Right now TrackPanel declares a nested class, TableCurve, and defines it in its source file. It is a CurveSource over a Table and a field name. Its view() returns nothing when the table is closed, has fewer than two fields, or the field is missing or at index 0. For an unfiltered table it hands back float columns 1 and f directly. For a filtered table it caches visibleFloats copies behind a stale_ flag that changed() sets. Any exception from a non-numeric field gives an empty view. The new elastic correlations window needs this same behaviour. Because the class is private and nested in TrackPanel, I cannot reach it from there without making that window depend on TrackPanel. I would rather not copy it either, since two copies could drift apart on the filter caching.

So I am moving the class into its own header, table_curve, as a top-level TableCurve. The TrackPanel header then forward-declares it in place of the nested declaration, and this file includes the new header. Its logic stays the same, so every Binding keeps working. A test should cover these cases: an empty view for a closed table or a missing field; direct columns when unfiltered; and, when filtered, a cached copy that is rebuilt only after changed().